While a search runs with no limit of its own, the engine cannot hear "stop". Reading a line always blocks, so the search has no way to check whether input is waiting. The engine should notice a whole line during such a search without stalling. Any other lines that arrive meanwhile must be kept, in order, for normal handling. Splitting a long command line into tokens should also cost time in proportion to its length.

Today `ReadLine` pulls characters through `getchar`, so stdio holds its own buffer. Polling descriptor 0 could then report nothing while a whole line already sits inside stdio. So I am moving input onto the engine's own buffer filled by `read` on descriptor 0. A zero-timeout `poll` guards the non-waiting fill, and I keep a mark of how far the buffer is known to hold no line feed, so rescans stay cheap. The non-waiting read reports one of three outcomes: a whole line, nothing yet, or input ended with nothing left. Lines the search takes but cannot act on go aside and come back first from `ReadLine`, either after earlier ones or in front of them all. I must keep the old behaviour: carriage returns are dropped, a last line without a line feed still counts at end of input, and a read error prints the perror message and exits with 1. `EINTR` now needs a retry.

`SplitToken` erases the front of a `std::string` for every token, so one long line costs quadratic time. Taking a `std::string_view` and removing the prefix makes it linear. Every caller has to switch, including `MirrorFen` and the tests that walk tokens or lines. Tests should still show that empty tokens are kept.